Dragging files from a file manager over the window feels sluggish. While a drag hovers over the drop control, its data is read again on every move and once more on the drop. On X11 each read is a round trip through the X server to the drag source, and the event loop waits for it. The drag's files should be read once, when the drag enters, and reused for every move and the drop. A drag that leaves must be forgotten so that the next drag is judged by its own files.

Today FileDropReceiver::eventFilter calls localFiles(drag->mimeData()) on every DragEnter and every DragMove to decide whether to accept. It calls it again on Drop to get the paths. Under XDND every one of those reads asks the source application for the data and blocks the loop. A drag sits over the control for many moves, so the cost adds up. The data does not change between enter and drop, so I can read it on enter and keep the result. I will store the parsed file list together with the QMimeData pointer it came from. Moves and the drop reuse the list as long as the pointer matches.

The catch is that Qt hands every drag from the desktop the same QMimeData object. Pointer identity alone would let one drag's files leak into the next. So DragEnter always re-reads. DragLeave, Drop and release() clear both the cached list and the pointer. The drop moves the list out and then forgets it. A move or drop whose pointer differs from the cached one still falls back to a fresh read. I chose caching keyed on the enter event over caching by pointer only, because the reused object would make pointer-only caching wrong.

The test wraps QMimeData so it counts retrieveData calls. It then sends enter, two moves and a drop, and expects exactly one read and the right files fired. A second part sends enter, then leave, changes the data on the same object, and enters and drops again. That drop must report the new path, not the old one.